The survey form mishandles several things. The calibration date box cannot be left empty, so "not stated" is faked with 2000-01-01; a real calibration on that day cannot be recorded, and a date in the future is accepted. Starting a stability check wipes the previous result at once, even if the new check is cancelled. The comparison with an earlier survey of the electric light alone sets it against today's total light. "Take when steady" can still record a walk reading while the meter is held for a stability check or a dialog is open. All of these give wrong evidence.

Today the calibration field is a QDateEdit whose minimum, 2000-01-01 (kNoDate), carries the special text "not stated". Loading maps an invalid date to kNoDate, and instrumentEdited maps kNoDate back to an invalid QDate. So a certificate dated 2000-01-01 cannot be entered, and nothing stops a date later than today. The box also sends dateChanged on every step of the spinner, so one edit can call instrumentEdited several times. I'll use a QLineEdit, TxtCalibrated, limited to 10 characters. Its placeholder says to type yyyy-mm-dd or leave it empty, and it is wired to editingFinished. Empty means not stated. Text that QDate::fromString with Qt::ISODate rejects, or that is later than QDate::currentDate(), is refused: the box gets the stored date back and announce() tells the user what to type. A custom date box with a clear button seemed heavier than a line edit whose empty state means exactly "not stated".

Because editingFinished also fires when focus simply leaves the box, instrumentEdited now keeps the instrument's JSON from before the edit and returns early if nothing changed. That stops tabbing through the form from marking the survey changed. There is a second problem here. The error from remember() was written into LblCalibration just before refresh(), and refresh probably rewrites that label, so the message would vanish. I'll call refresh first and then announce the error.

On stability, checkStability currently clears m_survey.stability and sets m_changed before any reading arrives. Cancelling a new check therefore throws away a finished one. Instead I'll set a flag, m_freshStability, and let stabilityReading clear the old list only on the first new reading. std::exchange handles that, and it is why <utility> gets included. stopStability resets the flag so an aborted check leaves the old readings counted. While the flag is set, showEvidence reports "checking: 0 of at most" the limit and leaves the old readings out of the label, so it does not mix two checks. The existing test assumed the list starts empty. It needs to start its counter at -1 and wait for the size to differ, since the old three readings stay until the first new one.

For the baseline, showEvidence used figures(counted(m_survey)). If the earlier survey was of the electric light alone, that compares its electric figures with today's daylight-plus-electric figures. The other files add an electric flag to the baseline and a comparedFigures helper that compares like with like. I'll use that here. When the baseline is electric and this survey has no lights-off pass yet, I'll add a sentence saying the change shows once that pass is complete, so the blank figures are explained.

steadyReading can fire while the user holds the meter still for the stability check, or while a modal question is open. In both cases a walk reading would go to the wrong point. I'll have it interrupt m_steady and return when checkingStability() is true or QApplication::activeModalWidget() is set.

Tests should cover several cases. Typing a date and pressing Return should store it. Empty should mean not stated. Text that is no date, and a date in the future, should both be refused and the previous text restored. Leaving the box without editing should not set m_changed. A cancelled stability check should keep the old readings, and the rewritten loop covers a check run to completion. The evidence test should give the earlier survey lights-off values, so the fall is measured on electric light and shows −25 % instead of −30 %.